The swap-mode memory estimates for the VST and N64 engines are two hand-copied loops per engine, one for plain products and one for the half-length CRT products. Each walks the tuning list, builds a zero-budget swap transform per entry, and records the disk and scratch sizes. Because the copies are identical apart from the engine's types, a fix to one can silently miss the other. The engines' memory queries should share one implementation of this estimate, which stays engine-neutral and keeps today's results exactly: the same skipping, the same stopping point and the same byte counts.

Today VST_swap_get_memory and N64_swap_get_memory each loop over their tuning vector. For each entry they build NTT_Parameters through a local parameters_of helper and construct the engine's swap transform with a memory budget of 0. They then raise disk to twice transform_bytes and raise memory to scratch_bytes. An entry whose construction throws InvalidTransformParametersException is skipped and cannot end the walk. The walk stops after the first entry that built and whose capacity reaches bits. The CRT variants do the same with the k - 1 transform at half the capacity, and they add half.capacity / 8 to the disk figure. Only the transform type, the entry type and the capacity function differ between engines.

This header already holds the generic list walkers, such as ntt_list_memory_crt over entries {f, m, k} with a passed-in capacity function. So I'll add two function templates next to them, parameterised on the swap transform type, the entry type and a capacity callable. Each engine file then keeps a one-line call passing its transform and vst_capacity or n64_capacity, and its parameters_of helper goes away. A runtime interface is the alternative, but the transforms are concrete classes built by value, so templates follow the existing pattern better. The header needs <algorithm> for std::max, and both engine sources need to include this header.

The order of the checks must stay exact. The continue sits inside the catch, so an entry that is too short never triggers the stop, even if its capacity covers bits. In the CRT walk the stop compares the full capacity, not the halved one. Both outputs only grow from whatever the caller passed in. A test should feed a short list where the first entries throw. It should check that the disk and memory results match the old per-engine values for several bit lengths, including one where the stopping entry is exactly at bits.